The colour dialog draws badly in places. Each Red/Green/Blue label runs one unit into the slider beside it, and the green slider is tall enough to run into the blue one below it. The swatch frames are drawn with lines whose end pixels come out blended or missing depending on the toolkit's anti-aliasing. The result is a light top-left and dark bottom-right edge that is not crisp. I want the labels and sliders laid out without overlap, and every swatch edge to cover exactly its intended pixels. This should look right on screen and be checkable pixel by pixel in UI tests.

In CColorDlg::CreateControls each label is placed at x 11 with a width of 25 units, so it reaches x 36. The sliders start at x 35, so every label sits one unit under its slider. The slider table gives green y 110 and height 21, which reaches 131, while blue begins at 130. Red's 20 at y 90 stops exactly at green's 110. The fix is to size each control to stop at its neighbour: a label width of 24 and a green height of 20. I'll add short comments explaining why the numbers differ from the template, so nobody restores them later.

DrawSwatch currently uses four dc.DrawLine calls. Two are light 0xC0 lines along the top and left. Two are dark 0x80 lines along the bottom and right, and the bottom line runs to nRight + 1 so it reaches the corner. How a line's last pixel is treated depends on the toolkit, and with anti-aliasing the ends get half-pixel blending. That means the edge pixels are not predictable. A one-pixel-thick filled rectangle with a transparent pen covers exactly its cells. The same approach is going into DrawHeaderRule elsewhere, so the code stays consistent.

I'll work in x, y, width and height instead of GetRight/GetBottom, which are inclusive. The light top edge is cx - 1 wide and the light left edge is cy - 1 tall, so neither touches the far corners. The dark bottom edge is the full cx wide, and the dark right edge is the full cy tall, so both dark edges claim the bottom-right corner. The light edges end one pixel short, so they never overwrite the dark corners. Because the pen is now set transparent before the edges are drawn, the later SetPen before the fill is no longer needed. The fill brush is still set explicitly, so the deflate by 1 for DrawSelect and by 3 otherwise is unaffected. The old code's corner pixels may have differed slightly, but that was the imprecision I'm removing.

A test should render the swatch off screen onto a ground colour that differs from both edge greys and from white. It should then check each edge row and column with RowIs and PixelRgb: light pixels from x to x + cx - 2 on the top row, and dark pixels across the whole bottom row and right column, including the corners. It should also confirm the pixel just outside the rect still shows the ground colour. For layout, the test should assert that each label's right edge is at or before its slider's left edge, and that the green slider's bottom is no lower than the blue slider's top.